Windows that need to prompt the operator (keyboard entry, text input, error, confirmation or notification) have no shared route from the application to the real dialog windows. The application should offer a single interface to those dialogs so such windows can use them and can be given a substitute in tests.

Right now the constructor of Application builds each form with create<> and stores it in its own unique_ptr: m_fmKeyboard, m_fmInput, m_fmError, m_fmConfirm, m_fmNotifier and others. Then it sets station.AppRunning. Nothing joins the dialog forms into one service. I want a Dialogs object, built in the constructor once those forms exist, that wraps references to them plus m_fmMain as the parent. Application then exposes it through an IDialogs& accessor. Returning the interface and not the concrete class lets consumers take a fake.

Lifetime is the main edge case. The destructor comment says members are released in reverse order of creation. That works for me if m_dialogs is declared last in the header, after m_fmPresent, because it holds references to forms that must outlive it. The header needs forward declarations of Dialogs and IDialogs. Because of those, the destructor has to stay defined in this file, where dialogs.h is included. A test should check that dialogs() hands back a working object bound to the real windows, and that tearing down Application does not touch forms that are already freed.